The terminal stream benchmark reports only the event loop's longest stall and the process's CPU share while the module streams or echoes. It says nothing about the thing a user actually feels: how long a click takes to do its work while data keeps coming. The unit tests are dropping their own timing limits and leaving these numbers to the benchmarks. So each run should end the way a user ends it, with Open/Close and then, after reopening, Exit, clicked at any moment, and the benchmark should print how long each click took. Both runs must still complete.

Today Measure lets the window settle for a second, then runs it for the given number of seconds under an EventLoopStallProbe. It prints the longest stall, the number of looks, CPU as a share of one core, the number of showings and the number of messages. The stall figure is a proxy. It tells me the loop never froze for long, but not how long a real click waits behind whatever the loop is doing when it arrives. The unit tests used to assert that a click takes effect while the module never stops, and that stalls stay under 100 ms. Those limits are going away in favour of benchmark measurements, so this benchmark has to measure click-to-effect directly.

The click must not come from the main thread at a moment the loop picks. A QTimer would fire at points the loop chooses, and a direct button->click() would run the handler synchronously, so neither measures any queueing. Instead I start a std::thread that sleeps, stamps the time, and posts QAbstractButton::click with a queued invokeMethod. The post then lands wherever the main thread happens to be in its tick. To know when the window's own handler has finished, I connect a second lambda to clicked. It is connected after the window's handler, so it runs once that handler has done its work. It stamps the time and exits the loop. The posted time crosses threads, so it goes in a std::atomic. The handled time is written and read on the main thread. I join the thread before reading either stamp, and I disconnect the lambda afterwards so that later clicks on the same button do not quit the loop.

The sequence per run is as follows. After the measured period, I time Open/Close, which closes the port. Then I click Open/Close and commTest again to reopen and re-enter test mode. If commTest is not checked at that point, the rest of the run means nothing, so I print to stderr and exit(1). I let it run for a second so traffic resumes, then time Exit. The run-for-a-while pattern now appears several times, so I factor it into a small RunFor helper. The stall and CPU measurement goes into its own block. That way the probe's lifetime ends before the click phase and the printed stall figure covers only the steady period, as before.

Exit hides the window. With QApplication's default, closing the last window would quit the application, and the echo run that follows needs a working event loop and a fresh window. So main sets quitOnLastWindowClosed to false. I should probably also check whether Exit does anything else, beyond hiding, that would upset the next Measure call.

The getrusage-based ProcessCpuSeconds leaves this file for a shared tests/support/ProcessCpu.h, since the exchange benchmark and others may want it too. I need to confirm that header provides the same function name and meaning. With that, sys/resource.h is no longer needed here, but atomic, thread and QPushButton are. The controls struct has to expose openClose and exit. That probably already holds, but it needs a look.

The unit tests should keep only the functional promises: the click still takes effect before qWaitFor gives up, and the stream still shows every byte while the loop keeps turning. The numbers themselves now come from this benchmark's new line, which gives the click-to-effect time for Open/Close and Exit per run, alongside the existing stall and CPU line.